Every new large bitmap starts with a fresh allocation and pays tens of thousands of first-touch page faults, even when a bitmap of the same size was just freed. Freed large pixel memory should be reused by the next same-sized bitmap, which must still start all black. Reuse should be off under the address sanitizer.

At present TBitmap keeps its pixels in a unique_ptr with a FreeDeleter that calls std::free. Allocate zeroes the memory with calloc and then calls AskForHugePages, which sends madvise(MADV_HUGEPAGE) only for the whole 2 MiB pages inside the block. The copy constructor uses malloc. So each large picture goes back to the system when it is freed, and the next picture of the same size faults all its pages in again. The header will hold a TPixelBlock instead. AllocatePixelBlock(bytes, zeroed) takes over both the calloc/malloc choice and the huge-page handling, which is why the mman include and AskForHugePages go away. The callers in Allocate and the copy constructor change which allocation call they make, Allocate also drops its AskForHugePages call, and they still check for a null block.

A reused block is dirty, so when zeroing is asked for it has to be cleared again. A copy only needs uninitialized memory. The test should check that a freed large block serves the next bitmap of its size, that this bitmap is all zero, and that its start is aligned to 2 MiB. It should also check that a copy made while the source is still alive gets its own block. Under ASan nothing is kept, so a use after free still shows up.